The network login picks a class and a student from lists read from classes.dat and students.dat when the window fills. Another program prepares those files and may change them while the window stays open. Today the login sets the class and student identity from whatever was on screen, even if that class or student has since been renamed, renumbered or removed. Work could then be recorded under the wrong person. Before anyone is logged in, the choice should be checked against the lists as they are now. If it no longer matches, nobody is logged in, the user is told why and the lists are refreshed. If a list cannot be read, that failure is reported.

Right now this file builds the class and student entries from the record files. It uses local offsets kClassNumberAt, kStudentNumberAt (the name width) and kStudentClassAt. ReadNetworkStudentItems keeps a students.dat record only if the class field equals the chosen class number and the student number is 1–99. Nothing reads the files again after the entries are shown. When cmdLogin_Click runs, it trusts the cached chosenClass_ and student entry as they are.

I'll add one query that rereads both lists through ReadClassItems and ReadNetworkStudentItems. That way it filters out the same garbage records the display does. It then checks two things. First, the first class item carrying the entry's number must show the same kClassNameWidth name field. Second, among that class's students, the first item with the student's number must show the same kNetworkStudentNameWidth name. I compare only the name field, not the whole item. The number already matched, and the name is the identity the user saw. I take the first item with the number because that is probably what a by-number lookup elsewhere would find, and the header comment will state it. The function fills a records::FileResult so the caller can tell an unreadable list (non-ok status) from a changed one (ok status, false). The class status is checked first. A class that is no longer listed stops the check before the students file is read. The login form checks before the password prompt and again after it, because the lists can change while the prompt is up.

The progress records also need to check the student, so the students.dat layout moves out of this file into a shared StudentLists.h header. That covers the record length, the name width, the size bound, the file path, and the class and number offsets under their kNetworkStudent… names. NetworkStudentsFilePath goes with it. kClassNumberAt moves into the lists header beside the other classes.dat constants. The uses here switch to kNetworkStudentClassAt and kNetworkStudentNumberAt. The login form needs a non-reference copy of the entry, because refreshing the lists replaces studentEntries_.

Tests should cover these cases. An unchanged pair returns true with ok status. A renamed class or a renamed student returns false with ok status. A student moved to another class returns false. A number whose first matching record has a different name returns false even if a later one matches. A missing or unreadable file gives false with the failing status.